When a key is held in the menu line editor, the value steps only while some other component keeps ticking the editor. Used standalone, holding Up changes the character once and then stops. A held key should keep repeating on its own, like everywhere else in the menu.

The line editor handles key presses and the character-cycling keys such as Up. Repeat while a key is held probably depends on an external tick, from whatever menu or driver owns the editor, calling into it periodically. If the editor is shown on its own, as in the test where showLineEditor("0", {"0123456789"}, "left") is called directly, nothing ticks it. A held Up then moves "0" to "1" once and stalls. I'll give the editor its own repeat timer. It starts on press of a repeatable key, fires repeated steps after an initial delay, and stops on release or when the editor is hidden or re-shown. I'm not leaning on the owner's tick because that couples editor behaviour to whoever embeds it.

Edge cases: releasing must stop the timer, or a stray step lands afterward. Escape or confirm while a key is held must also stop it. Callers that still tick externally must not double-step, so the shared tick path needs a look. The test holds Up with no other driver running. It expects text to reach "3" within a 3000 ms QTRY timeout, then releases. That shows repeat is self-driven and advances more than once.